Paths that contain an embedded NUL are treated as distinct names by the simulated file system. Windows "A" functions stop reading a path at its first NUL, so a path followed by junk after a NUL should resolve to the same file or folder. Without that, our file system contract does not match the real one.

Today SimFileSystem::Normalize checks the drive prefix and builds a key from the whole string_view it is given, including anything after an embedded NUL. So "data.txt" followed by a NUL and "\junk" probably normalizes to some other, nonexistent path, and a find pattern with trailing bytes after the NUL would not list "sub". Real Windows takes a C string, so everything from the first NUL on is invisible. The fix is to cut winPath at its first NUL at the very top of Normalize, before the drive check. Then every caller that goes through Normalize gets the right behaviour, with no need to patch each entry point.

In the contract test I want to pin down two things. First, reading "data.txt" plus "\0\\junk" returns "hello world!". Second, listing "Sub" plus "\0\\x\\*" yields {"sub"}. The second case shows that a wildcard after the NUL is ignored too, so the path names the folder itself and the name keeps the folder's own case. The scanner also cuts rule paths at the first NUL before it expands them, so what the scan shows matches what it acts on.